The track Add and Modify buttons beside the track list in the training windows need to behave predictably and be covered by a test. In the one-horse activities window, a newly added track should be chosen straight away, and a renamed track should stay chosen and show its new name. In the many-horses forecast window, the list should reload and the first track should be chosen after either button, even if the dialog is cancelled. A stale or wrong selection here can quietly put horses on the wrong track.

Both windows have a track combo, cmbTrack, with btnTrackAdd and btnTrackModify next to it. Each button opens the TrackDetails dialog, where txtstrDescription, txtstrCode and btnAccept do the editing. I still need to look at what each window does to the combo once that dialog closes. If it does not reload, a rename leaves the old text in the list. The two windows also seem to differ on purpose. The one-horse window keeps or chooses the relevant track. The many-horses window, after the horse selection page, simply goes back to the first entry. I would rather pin each window's existing convention than force one rule on both, because either rule is defensible and the test should guard against regressions.

The test drives this through the modal-prompt queue. In TrainingHorseActivitiesDetails it chooses sand, adds "Beach" with code "B", and expects "Beach" to be the current text. It then chooses grass, checks that the dialog opens pre-filled with "Grass", renames it to "Turf", and expects the current data to still be the grass id with the text "Turf". The id check matters because it shows the selection followed the record and not a row position.

For TrainingHorseForecastMany I reach the track page with btnSelectAll and btnNext, choose sand, and cancel the Modify dialog. A cancel is the edge case worth covering: the window should still reload and choose the first track. The expected first entry is "Beach", added earlier in the same test. That probably depends on the combo being sorted by description, so I should confirm the sort order before relying on it.